Every window test's init repeats the same setup steps by hand: a temporary home, loading settings, creating the language, and sometimes building a demo database, isolating Qt settings or suppressing error boxes. The copies are drifting apart. I want one shared test fixture so each test states only which setup it needs.

Right now the information window test's init creates a TempHome, calls LoadSettings and Language::instance().create(), and then verifies that UiTest::makeDemo succeeds on the home's "Data" path. The same block appears with small differences across the other window tests. The export test also points QSettings at a private temporary directory, and the backup/restore and filter dialog tests also call ErrorReport::setBoxShown(false). Because the steps are copied, someone can easily leave one out when writing a new test, and the order is not guaranteed to match everywhere.

I'll put this in a support fixture, WindowTestHome, that owns the temporary home and does the common steps. It takes option flags for DemoDatabase, IsolatedQtSettings and NoErrorBoxes, so each test asks only for what it uses. A bare base class would not cover the optional steps. The fixture should keep the demo result so the test can still check it with QVERIFY, through demoMade(). It also has to keep file() available, because the export test builds its output path from it. For this test the member type and the include change to match.